When the panel and the processor stop talking properly, there is nothing to look at. Frames sent and received on the serial link are not visible anywhere. Bytes that get thrown away leave no trace, and neither does the reason: noise before a frame start, a bad checksum, a wrong end byte, an oversized length, or leftovers after a frame. I want a frame log that shows each frame in both directions, the write prefix included, and says why any bytes were dropped. The GUI and `vrkctl --log` should be able to show it. That turns link trouble into something a user can report and we can read.

Today `CCommand::SendHead` writes the `kWritePrefix` bytes one at a time and then the head frame. It ignores the write results, on the grounds that a failed write shows up later as a missing answer. `Receive` hunts for 0xFF and throws away whatever came before it. If the length byte asks for more than `kRxBufferSize`, it calls `DropFrame`. `ProcessFrame` drops anything `ParseFrame` rejects. Every one of these paths is silent, so when a session goes wrong I can only guess which of them was hit.

I don't want to put formatting or file output inside the link. Instead I'll let the link take one optional frame observer and report raw events to it. Each event carries a direction, a fault (none, garbage, badCheck, badEnd, tooLong, trailing), the bytes, the offset where the frame starts inside those bytes, and the `AnswerAction` the link took. Summarising, timestamping relative to an origin, filtering out level traffic and keeping a bounded history can then live in a separate log class, outside the link. The port doctor's `Exchange` can report through the same interface. Every report sits behind an `m_pObserver` check, so the link reports nothing when nothing is attached.

The cases need care. Garbage before the 0xFF gets reported without the 0xFF itself, and a doubled 0xFF before a good frame must produce no garbage event at all. A chunk with no 0xFF in it is reported whole as garbage. A frame that is too long is reported with the bytes collected so far. When a checksum fails, I tell bad-end from bad-check by looking at the last byte against `kFrameEnd`. Bytes after a frame's end may sit in `m_rxFrame` or still be in the rest of the read chunk, so `ProcessFrame` now has to be given the unread tail of the chunk to report both parts as trailing. A frame that parses but is not the answer the head wants is not a fault: it is reported with fault none and action `DropFrame`. For a sent frame, the prefix goes into the bytes and the frame offset points past it, and I keep whether any write failed.

Ordering matters. The log should hear of a received frame before the panel reacts with a message box or a notification. That way whatever those reactions cause shows up after the frame in the log.

The test should record every event with its own copy of the bytes, since the span is only valid during the call. It feeds the link a table of deliveries and compares the full list of events each one produces: a clean ack, garbage before an ack, a bad check, a bad end, an oversized length, trailing bytes, a parsed frame that is not an answer, and bytes with no 0xFF at all. Next, it sends a head and checks for one sent event whose bytes are the prefix plus the poll and whose frame offset is 3. Last, it clears the observer, delivers an ack, and expects no events.